The secondary windows (first names, day sheet, month view, today strip, help) pass their keys to the main window as raw key codes, so Esc reaches the quit logic only as a forwarded key press of 27. Each window should instead ask the window hub for what it actually means: Esc quits, F3 opens the first names. That way the intent is readable, and the tests check actions rather than key codes.

Today the first-names window forwards its key presses through `Windows().Form1_KeyPress`. The current test records every ASCII code that reaches it, Esc as 27 and a plain "a" as 'a'. So the main window has to decode keys from other windows, and typing ordinary letters in text1 also ends up in its handler. The other windows do the same thing through `Form_KeyUp` and `Form1_KeyPress`. I am replacing these with intent-named hub entries: `Quit`, `OpenFirstNames`, `OpenYearStatistics` and `ShowMonth`. This is better than keeping a generic key channel, which would leave every caller depending on key-code numbers.

For this window, the test should fake `Windows().Quit` so that Esc does not end the test program. It should type "a" into text1 first and check that nothing quits, then press Esc and expect exactly one quit. F1 should still open the "pren" help topic.